Pressing a lone Alt or F10 in a window with a menu bar does not behave like the desktop the program was written for. F10 drops the first menu open straight away, and the lone-Alt handling is a separate path that does not match it. On that desktop, either key only highlights the first menu title without opening anything. Left and Right move along the bar, Down or Enter opens the menu, and Escape (or pressing the key again) leaves and returns focus to where it was. Escape inside an open menu goes back to its highlighted title. Users relying on keyboard menu navigation expect exactly this.

Today two things handle the keyboard on the menu bar. MenuBarStyle answers SH_MenuBar_AltKeyNavigation with 1, so the bar's own lone-Alt handling applies. A comment in BuildMenuBar notes that the style has to be installed before the bar joins its window for that to work. Separately, the MenuBarKeys filter looks only at KeyPress. On F10 it calls EnterKeyboardMode, which opens the first enabled, visible popup. On Alt plus a letter it calls OpenByFirstLetter. It ignores everything while a popup is active. So F10 and Alt lead to different states, and neither is the "title highlighted, nothing open" state the users expect.

I want one path that owns both keys. I'll stop asking the style for Alt navigation and detect a lone Alt in the filter. A lone Alt is an Alt press whose release arrives with no other key press, mouse press or window deactivation in between. I'll track it with a flag that any other key, a mouse press or a deactivation clears. Auto-repeated Alt presses must not clear it, and the filter should swallow them while the flag is set. Both the release and F10 toggle keyboard mode. I'd rather do this than keep the built-in behaviour and patch F10 to match. With two mechanisms, focus restoration, Escape from a popup, and the toggle-off case would each need reconciling with Qt internals I don't control.

Showing a title highlighted with no popup open has two parts. First, the bar has to believe the title is current. Sending it a synthetic mouse move to the centre of the action's geometry does that, and a move to (-1,-1) clears it. Second, the highlight must actually be visible. Some styles draw a selected but not sunken bar item faintly or not at all. So MenuBarStyle will override drawControl instead: for an enabled, selected CE_MenuBarItem it will add State_Sunken to a copy of the option before drawing.

While in keyboard mode, keys go through one handler over the list of enabled, visible popups. Left and Right wrap around that list. Down, Up, Return, Enter and Space leave keyboard mode and open the current popup. Escape leaves. A plain letter opens the popup it starts, just as Alt with it does. Any other key leaves keyboard mode and is not consumed, so it still reaches its target. On entry I record the focus widget, falling back to the window's own focusWidget, and give the bar focus. On leaving through the keyboard I return focus to that widget, or clear the bar's focus if there was none. If the current title has disappeared from the list, I leave instead of guessing.

There are several edge cases. Deactivating the window, or the bar losing focus while no popup is active, must quietly leave keyboard mode without moving focus. Escape pressed inside one of the bar's own popups should land back on that popup's title. The popup is still closing at that point, so I'll defer the step with a zero-delay timer. The timer holds a QPointer to the action and checks again that no popup is active and keyboard mode isn't already on. The current action and the return-focus widget also become QPointers, since either can be destroyed in between. The BuildMenuBar comment about installing the style first no longer applies and should go.

A test should cover these cases. A lone Alt highlights the first title, gives the bar focus and opens nothing. Alt held with a letter, or Alt with a mouse click before its release, does not enter keyboard mode. Auto-repeat does not break a lone Alt. F10 and a second Alt toggle back out and restore focus. Left and Right wrap. Down opens the current popup. Escape from inside an open popup returns to its title in keyboard mode. An unrelated key leaves keyboard mode and still reaches the focused widget.